Context menus in the GUI (for example, on the event page's lists) pop up with a plain blocking exec, so tests hang or need a person to click. Popup menus need to go through the same test responder as the other dialogs, so a test can pick a menu item or dismiss the menu.

The dialogs file already routes message boxes, input boxes, file dialogs and modal windows through g_responder. Without a responder they fall back to the real Qt calls. A QMenu::exec call has no such hook, so any code that pops a menu up cannot be driven by a test. I'll add a PopupMenu kind to TDialogKind and a wrapper that calls menu->exec(globalPos) when no responder is installed. When one is installed, the wrapper passes the menu in the request's Window field and its title as the caption. The answer's Result is read as an index into menu->actions().

An index that is negative or out of range means no choice, and the wrapper returns null. A valid index triggers that action and returns it, so the handler runs before the call returns, as it would after a real click. Separators count as actions too, and a test has to allow for them when it picks an index. The header needs QPoint and forward declarations of QMenu and QAction. A test should check the exact index, the trigger, and the null result for -1 and for an index at or past the action count.